The telluric model test finds the shipped h2o_synthetic.fits by climbing two directories up from the test-fixture directory. If the fixtures move, or the build sets the fixture path differently, the test silently looks in the wrong place. It should locate the source data directory directly and reliably.

Right now kShippedModel takes KORVANE_TEST_DATA, calls parent_path() twice, and appends data/atmo_molecular/h2o_synthetic.fits. That only works while the fixture directory sits exactly two levels below the source root. The comment even has to explain the trick. There is a second catch: if KORVANE_TEST_DATA ever has a trailing slash, parent_path() just strips the empty last component, so the climb lands one level too low. The cleaner fix is for the build to pass the data directory itself as a compile definition, KORVANE_SOURCE_DATA. The test then only joins a path onto it. With that, the <filesystem> include is no longer needed and I drop it.

Plain string concatenation with "/" is enough here, since the value comes from the build and is an absolute directory. The build files still need a look. KORVANE_SOURCE_DATA has to be defined for this test target and point at the repository's data directory, or the file won't compile. ShippedFileIsTheGeneratorsOutput already pins what matters: the file loads through load_spec_fits and matches the generator's output.